The virtual unit keeps sending '+' prompts at the prompt interval whenever it is idle between lines, for the whole session. Some real devices only prompt while waiting for an upload to begin and go quiet once lines start arriving. Because of this, the loader's handling of a device that stops prompting mid-upload cannot be exercised. I want a command-line option, named --prompt-only-before-upload in usage, that keeps the pre-upload prompting but stops all prompts once the first line has been received.

Right now the main loop decides whether to prompt from three conditions: promptIntervalMs is positive, the unit is not silent, and the framer holds no partial line. The same test appears twice. The first use sets the wake-up time for the wait, and the second decides whether to send '+' once nextPrompt has passed. Nothing depends on how many lines have arrived, so prompting goes on through the whole upload. That makes it impossible to simulate a device that only announces readiness before the first line.

I'll add a boolean option, promptOnlyBeforeUpload, defaulting to false so the current behaviour is unchanged. It gets a usage line and a case in parse that takes no value. The extra condition is that prompting stops when the option is set and the `received` counter is above zero. I'm assuming `received` counts accepted lines, and I still need to check that it counts every incoming line, rejected ones included. Otherwise "first line" would mean something else. Rather than add the condition to both copies of the test, I'll fold them into one lambda, prompting(). That keeps the wake computation and the send from drifting apart. If they did drift, the loop could wake for a prompt it never sends, or send one without ever waking for it.

Edge cases: with --silent-after 0 or a zero interval, nothing changes. The nextPrompt reset after a line is still harmless. A test should check three things: prompts appear before the first line with the option set, no '+' follows once a line is received (apart from the normal per-line answers), and without the option prompting continues as before.